The simulated unit builds its record replies and reads incoming transmissions with the same code the host program uses to parse and produce them. Because of this, a host-side bug can be mirrored by the simulator and go unnoticed in tests. The simulator should own its own reply builder and transmission reader, so the tests check the host against an independent counterpart.

Right now the record-reply source defines BuildRecordReply. It walks kRecordReplyLayout and writes, per field, the running program, the record's fields (OffsetPercent goes through OffsetLine), program 0's fields, the options, the serial and a ByteSum checksum, each followed by CR. It then wraps the body with the lead bytes and EOT. The host never calls this; only UnitEngine::recordReply and the tests do. The same holds on the inbound side, where UnitEngine calls ParseTransmissionText and ApplyTransmission and computes the offset percent itself. So the simulator exercises the host's own code, and any mistake in the layout or parsing agrees with itself.

I'll move the reply building to a unit-side module in the simulator, alongside the transmission reader and storer. The engine then calls UnitRecordReply, ReadUnitTransmission and StoreUnitTransmission. Here I drop the function and the transmission.h include it needed, and keep kRecordReplyLayout because the host still parses against it. The tests then switch to the qxsim names and qxsim::UnitIdentity. They should still pin the reply's lead, its "\r\x04" ending, and the checksum. They should also check that a host transmission round-trips through the unit reader, including the Param21 value stored into program 0.